The header comment of the shared batch-result-window code no longer matches what is shared. It leaves out the quantity list and its panel or axis choice. It also says an empty bound_pattern means "no boxes", which is no longer accurate. The comments need to describe what windows actually share and configure, so maintainers are not misled.

The opening comment lists the shared controls as six column headers, the grid and its chart, the view options, the bound boxes, the progress bar and the run buttons. The quantity list with its panel or axis choice is now part of the common set, so the list is incomplete. Someone adding a window would probably build that list again instead of binding to the shared one. I am rewriting the paragraph to name it among the shared controls and keeping the rest as it is: the run framing from "Calculer" to the chart, the row and export writing, and what each window keeps for itself.

In results_run_rules, bound_pattern is documented as "empty: no boxes". That reads as if an empty string were how a window opts out of the boxes. That should not be promised. I think whether a window has boxes is settled elsewhere, and the pattern only matters for windows that have them, but I still need to check the code that reads the pattern. The comment will say that the field applies to windows with boxes. This is a comment-only change with nothing to test. I will still check that each window's bound_pattern setting agrees with the new wording.